The torvex headers have been reorganised into subdirectories by area: fitting, model, and PSF. This benchmark still includes the old flat header paths, so it no longer builds. It should compile against the new layout and keep behaving and timing exactly as before. Its formatting should also match the project's current formatter settings, which now allow wider lines, so reformatting runs don't keep touching it.

Today the benchmark includes torvex/components.h, convolve.h, levmar.h, mkmodel.h, psf.h and workarrays.h straight from the torvex directory. Those paths no longer exist after the split. The benchmark depends on the fit loop and its work arrays, on model rendering and the Sersic component, and on the PSF side: the convolution, the grid setup, and psfcheck. psfcheck is what pads an odd-sized PSF image with a zero row and column. So I point the includes at the new fit, model and psf locations. What components.h used to supply probably now comes from the Sersic model header. What psf.h supplied probably splits between the grid and psfcheck headers. I still need to check that each symbol the benchmark uses resolves, and I keep the includes sorted by path.

I could leave forwarding headers at the old paths. That would hide the reorganisation and let stale includes linger, so I update the benchmark directly. Nothing else in the code changes meaning. The Gaussian PSF fill and the memcpy in set() only need reflowing to the wider column limit; the arithmetic and the truth/start selection stay as they are. The check afterwards is that the benchmark builds and links against the new headers. It should also produce the same fit results as before, with the padded PSF size still copied into cpar_.psfsz.